The time parameter dialog accepts a calculation step H of 0 or below and closes. The calculation then refuses to run because the step must be greater than 0 s. The dialog should refuse such a step when it is entered and stay open, showing the same message the calculation would give. That way the user finds the mistake where they can fix it.

Right now CTimeParam::accept calls m_fields.StoreAll straight into m_params and closes the dialog if every field parses. Nothing checks m_dH against the rule PlanCalculation enforces, so a step like 0 or a negative value is saved and only rejected later, away from the field. I want the dialog to apply exactly the same rule and wording. So I will pull the step check out of PlanCalculation into a shared function, StepRefusal, which returns an empty string when h > 0 and the refusal text otherwise. Both places then call it, and the two can never drift apart. A NaN step is refused too, because h > 0 is false for it.

In the dialog I store into a trial copy of the parameters, check its m_dH, show the refusal against m_pH, and copy the trial into m_params only if it passes. That keeps the promise that nothing is stored unless everything is accepted. Tests should pin down that 0 and negative steps keep the dialog open with m_params unchanged, that a positive step is accepted, and that PlanCalculation still gives the same message as before.